The YMI window's HTML ruby page skips the shared job path the ruby window uses. It always treats the text as Shift_JIS with CRLF line ends and writes the page through its own route. The page should follow the YMI file's encoding and, for a UTF-8 file, its line ends. Both windows should get their working folder the same way.

Today RubyWindow::WorkFolder returns context_.work_dir when that is set. Otherwise it lazily creates a QTemporaryDir held in own_work_ and returns its path. EditedText and RunConversion both feed that path to common::WorkDir. YmiWindow now needs the same fallback so it can call jobs::OpenEditedText and jobs::RunRubyPageJob. Copying the QTemporaryDir logic into a second window would duplicate it. So I am moving it into a small JobWorkFolder member built from context.work_dir, with a Path() accessor. RubyWindow drops WorkFolder, own_work_ and the QTemporaryDir include, and calls work_folder_.Path() in EditedText and RunConversion.

In the header, work_folder_ sits after own_session_ and before session_. Its initializer has to follow the same order to avoid reorder warnings. I want the temporary folder to stay lazy, so nothing is created when the application supplies a folder; that is worth confirming in JobWorkFolder. A test should check that a YMI page comes out in the file's encoding, with its line ends for UTF-8, and lands beside the page source.